When a game with trains holding track reservations is saved and loaded, the held links do not always go back to the train that held them. The engine's left field is counted as "either" level, so a bridge span over a ground link can hand that link to a train on the bridge. That train never reaches the link, the link stays held for ever, and the waiting train never leaves. Reloading should give every held link back to its own holder, and a stray flag that no train holds should be cleared. The rail tests should check this directly for every train, not only in one fixture.

Today the save-and-load helper lives only in the TwoStations fixture. It writes the vehicle records, deletes the vehicles, restores the way nodes' `belegt` flags, clears the transient field bits and reads the records back. It only checks that reading succeeds. Tests then wait up to 1000 frames for `Consistent()`. That wait can hide a link that went to the wrong train, as long as things settle. The cause sits in `TakeOverReservations`: the left field is inserted with passing -1, which matches both levels. A span field above a ground link then credits the train on the bridge with that ground link. The fix there is to decide the left field's level from the bridge and tunnel state, using `PassedLeftField`.

To pin this down, the helper needs a sharper check. I move it up into `RailWorld` so other fixtures, such as the tunnel and bridge world with its new crossing tracks, can use it. It now snapshots which train number holds each link before saving and compares that with the result after loading. `LinkHolders` walks `Listed()` and reads each `CTrain`'s `held` links, keyed by `LinkKey`. `TrainNumbered` looks up a train by number. I compare numbers rather than pointers because the vehicles are recreated on load. A map over all trains covers trains with no links. The one case it does not cover is a flag with no holder, so I leave that to `Consistent()`.

The TwoStations test should then set an unheld flag on A's platform link before saving. It should expect consistency right after the load, with no frames run. A new test should load a wagonless train on its platform and check that it keeps the link it came along. The snapshot comparison inside the helper covers that. The old fixture copy has to go to avoid shadowing.